In FX mode a decimal constant beyond a signed slot's range is silently wrapped. "MOV K65535, D0" is taken as K-1, and K40000 turns into K-25536, so a typo quietly becomes a different number. A decimal number should mean its value: out-of-range decimals should be refused with the slot's range in the message. Hex stays a bit pattern, so HFFFF is still K-1. Timers and 16-bit counters should take K1 to K32767, and 32-bit counters the full signed 32-bit range. FX program files that write K65535 for K-1 must still import cleanly.

Today `FitToType` treats a constant as a bit pattern when its radix is not 10 or when `manager.FxMode` is set. So in FX mode a decimal above a signed type's maximum but below 2^bits has the span subtracted. The test tables rely on this: "MOV K65535, D0" is listed as accepted and displayed as "MOV K-1, D0". That FX widening exists only because FX program files store every constant as the unsigned number of its bits. Because of it, everything a user types goes through the same lenient path.

I don't want to keep the wrap in the parser behind some import-only switch, because that would still leave the typed path lenient. I'd rather fix the files where they enter. `FitToType` wraps only non-decimal radices and no longer needs the manager. PMW import and the network upgrade step convert unsigned constants in signed slots to their signed form, using `SignedFormOfUnsigned`, and only when `FxMode` is set. That conversion needs the instruction definition for each operand, which is why it runs on a parsed line or element rather than in the reader.

Timer and counter coils need their own limits. A timer or 16-bit counter set value is K1 to K32767, while a 32-bit counter takes the whole signed 32-bit range. The coil is probably best split into one definition per device width, with the operands choosing between them. The help-page example test then can't assume exactly one definition for a mnemonic. It has to use `ChooseLadDefinition` and `ChooseStlDefinition` and assert that a definition was found.

In the typed-line table I want the accepted cases to cover the edges. HFFFF should display as K-1. T255 with K32767 is the top of the timer range. C199 with K1 is the last 16-bit counter at its minimum. C255 with K-2147483648 is the 32-bit minimum. A counter set from D10 and a DMOV from D4050 should also be accepted. The refused cases check the slot and the range text. K40000 and K65535 into MOV fail on "S" with "K-32768 ~ K32767". K4294967295 into DMOV fails with the 32-bit range. For the "K" slot, T0 with K40000, T0 with K0 and C0 with K100000 all fail with "K1 ~ K32767", and C200 with K4294967295 fails with the 32-bit range. These cases pin the C199/C200 boundary and the lower bound of 1.

The import side needs its own test. It should write a PMW program with K65535, K40000, K0xFFFFFFFF and a C200 set value of K40000. It should expect MOV K-1, MOV K-25536, DMOV K-1 and C200 K40000 unchanged, and the import should compile with no errors. While I'm in that test file, I'll also brace the single-line `if` in `InputsAreInputsAndOutputsAreOutputs`.